Several test fixtures each carry their own copy of a loop that puts every file of the catalog source folder behind the loopback server. The copies have drifted: one ignores iteration errors and would throw. I want a single shared way to serve a folder, so the fixtures behave the same.

Today three fixtures walk the catalog source folder and serve each regular file at its path relative to that folder. Two walk it with recursive_directory_iterator and an error_code, so they stop quietly when iteration fails. The view-list one uses the throwing range-for form, so a missing folder raises an exception there and nowhere else. These are copies of one idea that are starting to differ.

I'll add a small inline free function to the shared model-test support header, next to testsupport's other helpers. It takes the server and a root path, because the call sites differ in what they hold (catalog.source() versus a local root), so a ModelTest member would not suit all of them. I'll use the error_code form and is_regular_file filtering, and the header needs <filesystem>. Each fixture then calls it in one line, and the view-list file can drop its own <filesystem> include. Existing tests that serve the source should pass unchanged. One case is worth a check: a later serveFile still replaces an earlier reply.